If a publish is cancelled while the pass key is being asked for, and the plan already carries an error (for example a UTF-16 page that cannot be published), the attempt should still report Failed with that plan error. It should not be treated as a plain cancellation, so the user learns the page could not be written.

Today PublishAttempt::Begin sets begun_ and then returns at once if cancelled_ is set. That check runs before the conflicts check and before the plan_.error check. So an attempt whose plan carries an error, and which was cancelled while the key was asked for, never copies plan_.error into fatal_. Outcome and ErrorMessage then describe a cancellation and drop the reason the page could not be written. The plan error is known before any key is needed, so it should outrank a Cancel. I move the cancelled_ return to just after the plan_.error branch. Conflicts still return first, plan errors still become fatal_, and a cancel still keeps anything from being posted. The empty-jobs and pass-key checks stay after the cancel.

The existing test table in ACancelAtAnyMomentTellsWhatWasStoredNotStoredAndUnknown covers cancels at various moments. I add one case for this order. The plan has only an error about a UTF-16 page, Cancel is called before Begin(false, 0, ""), and the test expects Outcome() to be PublishOutcome::Failed and ErrorMessage() to equal the plan error exactly. I should also check that Outcome() does not favour Cancelled when both flags are set.